Two bench record generators, the business record writer and another order-line writer, each keep their own private copies of the digit-appending helpers, the two-year date span, and the index-to-order-date calculation. The copies can drift apart, so the two generators could end up writing different dates for the same line index. The generators should share one definition of these, and their output should stay byte-for-byte the same.

Today BusinessRecordWriter's source file has an anonymous namespace holding kDaysCovered (730), append_digits with optional zero-padding to a width, and append_random_digits. Inside append_order_date it works out the date inline: it scales index by kDaysCovered over recordCount_ and adds that many days to 1 January 2024. The other generator has the same helpers, plus a day_of_order function doing exactly that calculation. Keeping two copies is the whole problem. I move them into one shared header, bench/record_digits.h, that both files include. The business writer then calls day_of_order(index, recordCount_) and no longer does the arithmetic itself. I share a single function rather than only the constant, because the offset formula, including its int cast and the integer division order, has to stay identical too.

The shared definitions need to be inline, or in a named namespace with one definition, so that including them in two translation units does not break the one-definition rule. The other file's append_compact_date and its header table stay where they are. A test should check that both generators give the same date for a given index and record count: index 0 maps to 2024/01/01, and the days stay in order. It should also check that padded output such as the two-digit month stays unchanged.